Loading a saved neural network trusts every weight row in the file. A row that is cut short, holds a value that is not a number, or holds a non-finite value quietly yields a network with leftover or absurd weights, and it classifies badly. Damaged rows should be detected so the net loads unlearned instead. Separately, reading an address list should never produce empty addresses, because an empty address has nobody to write to.

Today decodeNumbers fills up to count slots from the "|"-separated pieces and returns how many it filled. Slots without a piece keep whatever they held, so a short or garbled row still goes into the network without complaint. I want a companion, checkNumbers, that returns a reason string, or an empty string when the text is exactly count finite numbers in the encodeNumbers form. Each piece must be 16 hexadecimal digits (hexDigit accepts either case) and must decode to a finite value (std::isfinite, hence <cmath>). The function keeps counting pieces past count, so it can report "holds %d numbers instead of %d". An empty text counts as zero pieces, and a trailing "|" counts as one more piece. The network reader then checks every row before building anything and rereads rows to fill the network, so it holds one row's text at a time.

splitAddresses currently returns splitText on ";" unchanged, so adjacent separators give an empty address. That is nobody to write to and cannot be stored at the end of a list. I drop empty entries with std::erase_if instead of touching splitText, which other callers probably rely on. The header comment needs updating to match. Tests should pin down an empty row, a wrong piece count, a 15-digit piece, uppercase hex, an encoded NaN or infinity, and ";a;;b;" splitting to a and b.